The user accounts window lets people delete a remote account while local users still belong to it, and it lets a local user be saved with an empty login or with a login another local user already has. The database then refuses with a raw error, or the data ends up inconsistent. I want the window to check these cases itself, so it can refuse in its own plain Czech words before anything reaches the database. It should also be able to tell whether a local user has no password set.

The accounts store module only builds dataset SQL for the remote and local user tables and lists the named statements for validation. It has nothing the window can ask before a post or a delete. So the users window can only learn about a conflict when the database raises an error, and that message means nothing to the user. I will add three small queries over USER_LOCAL. One counts the local users of a remote account. One checks whether a login is taken by a local user other than the current ID. One checks whether a local user has a null or empty HESLO. The form's beforeDelete and beforePost handlers can then throw a UserRefusal with a clear message, for example one that names how many local users still hold the account.

Each query is a single-row count. I will write one helper that opens an fb::TransactionGuard on the store Transaction's native handle, binds the named parameters, reads field 0 and commits the guard. The three public functions stay one-liners. The login check excludes the current row's ID, because an edit that keeps the user's own login must not count as a duplicate. For a new row that ID is probably a freshly generated one, which still works. The SQL texts are constants, and I will also register them in accountStatements, so the existing statement checks prepare them against the schema.

The users window needs the database reference and the new before-post hooks, and the header needs declarations for the three functions. The tests should pin down a few things. Deleting an account that still has a local user is refused with the count in the message, and the row stays. A duplicate local login is refused in the window's wording. Re-saving a user under its own login is accepted.